The test helper's start-up does not match how the interpreter really boots. It hand-registers datatypes, treats every typeset as "any type", and binds a chosen handful of natives, actions and operators. So tests run against a world that does not exist in the shipped system, and they can pass on behaviour the real library would reject. Tests should start from the same library boot the runtime uses, so that they check real behaviour. Assertions that relied on the old fake world (exact object class numbers, argument kinds the real specs refuse) should be loosened or dropped.

Right now `mini::boot()` builds a private start-up world. It saves `stack::top`, makes a datatype word for every registered type id, and builds one typeset with every bit set. It binds that single typeset to a dozen names such as "any-type!", "series!", "number!" and "money!". It sets `true`, `false` and `none`, and makes every native from `natives::word_of`/`spec_of`. It then adds a short list of actions (make, form, mold, append, insert and the series ones) with specs typed by hand and action slot numbers written in as literals. Finally it wires `+ - * /` and the comparison operators through `make_op`. None of this comes from the library image, so the specs, typesets and word set can drift from what the runtime really does.

The worst part is the typesets. Because every one is "all types", the argument type checks in tests accept anything. The hand-copied action specs and slot numbers are a second copy that has to be kept in step with the real ones. Now that the runtime has a real top-level boot that loads and evaluates the library image, the simplest fix is to have `boot()` call `top_level::run()` and drop the hand-built list completely. That means including `runtime/top_level.h` here.

I could instead keep the manual boot and just tighten the typesets or add more actions. That keeps two start-ups to maintain and still tests a world nobody ships. Calling the real boot gives one source of truth. `make_native` and `make_op` stay, because some tests still need natives or actions of their own, so I'll reword the header comment to say that.

Booting the real library has side effects that tests can observe. The library probably creates objects of its own while it starts up, so a test's first `make object!` no longer gets `object::FIRST_CLASS_ID + 1`. The class-id test should only check that the id is greater than `FIRST_CLASS_ID`. It should compare `reflect p 'class` against the object's own `data2` rather than a fixed number. The assertion that `in obj /alpha` gives back a bound word probably depends on the loose typesets, and the real spec for `in` likely does not take a refinement, so I'll remove it. Other tests that leaned on the permissive typesets may start failing and still need a look. The old boot put `stack::top` back at the end itself; I need to check that `top_level::run()` leaves the stack balanced too.

One test source includes `mini_reader.h` but does not use its reader, and pulls in the evaluator headers through it. That file should include `datatypes/string.h`, `evaluator/actions.h`, `evaluator/errors.h`, `evaluator/interpreter.h`, `evaluator/stack.h` and `runtime/unicode.h` directly. While there, its hand-written UTF-8 encoder can be replaced by `unicode::encode_utf8_char`, appending the number of bytes it returns.

The tests should show that code run through `mini::run` sees the library's real words and specs. Object class ids should stay stable for `make p [a: 5]` and change for `make p [c: 5]`, without depending on exact numbers. The existing operator, series and mold tests should still pass on the real boot, which shows the library defines everything the old list did.